For plugin_a, plugin_h, plugin_e and plugin_f, the model table's plain-paper coverage in this file lists only media 0 at 720 x 720. Plain paper at 360 x 720 gets no coverage here, although other parts of the project now treat it as a served grid: its inverted tables (dot-size table 222) and its printing entry. Those four models should also carry plain paper at 360 x 720, so that whatever this file checks or exercises for that grid is covered as it is for 720 x 720.

Today each of plugin_a, plugin_h, plugin_e and plugin_f ends its Model entry with kPlain720. That vector holds a single Resolution, {720, 720, 0}, which is plain paper (media 0) at 720 x 720. Alongside this, another file adds tables 11 and 41 to its inverted sets as plain paper at 360 x 720 (dot-size table 222), and it adds a printing entry for 222 at 360 x 720. Plain paper at 360 x 720 is becoming a supported grid. Unless this file lists it, nothing here covers it for these four models.

The simplest fix is to grow the shared vector rather than add a second field or give each model its own list. All four models already share it, and the new grid applies to all of them. I add {360, 720, 0} after the existing entry. The old name would now be wrong, so I rename kPlain720 to kPlain and add a short comment listing both grids. plugin_i's kPluginIPlain stays as it is, because it already lists plain media at 360 x 720 under its own print-mode media numbers 1 and 302. I still need to check that nothing else in the file refers to kPlain720. I also need to check that the code reading this field handles a vector with more than one element.

A test should pin down that each of the four models reports plain paper at both 720 x 720 and 360 x 720, and that plugin_i's list is unchanged. It is probably also worth checking that the 360 x 720 plain entry resolves to the new 222 tables, not to a coated-media or 720 x 720 table.